The unit-expression reader accepts a unit that begins with a number. "3/4 sq in" is read as a unit of 3/(4 in²) when the 3/4 is the value. "1 W/m to 2 W/m" also goes through instead of being refused. A unit should begin with its name, except for "1/…" reciprocals such as "1/s". When it does not, the refusal should say why.

At the moment ReadUnitExpression tokenises the text and gives the tokens straight to the Parser. A leading Number token is taken as a factor of the unit. So a fraction that belongs to the value, as in "3 3/4 sq in", becomes part of the unit. A target like "2 W/m" is also accepted as a scaled unit. The number really belongs to the value, or it is simply a mistake. I want to refuse this before the parser runs. The one exception is a leading "1" followed by a Slash token, because "1/s" is the normal way to write a reciprocal. A check on the first token is simpler than teaching the parser which numbers it may keep.

The refusal sets problem with a message that quotes the number. Its offset is lead, which is probably where the trimmed text starts, and its length is the number token's length. Cases to cover: "1/s" still reads; "2/s" and "1 s" are refused, since "1" without a slash is not the exception; an expression with no tokens is not affected. Separately, the value reader should leave the fraction alone when a listed name such as "1/4 circle" begins there, so that "3 1/4 circle" keeps working. A test should check the exact text for "1 W/m to 2 W/m": a unit begins with its name, not a number ("2").